The main window has no way to change or mute the playback volume, and nothing lets me get back to the song that is currently playing once I have scrolled away from it in a long list. I want a volume control with a mute toggle in the bottom panel, kept between sessions. I also want a command that selects the playing song and scrolls it into view.

Right now the bottom row of the panel holds only the position bar `stelle`. In `layoutBottomPanel` it stretches from x 192 to the right edge. The Tab order ends at `stelle`, and the window header forward-declares only the widgets it already has. I will add a checkable `QToolButton` called `stumm` and a horizontal `QSlider` called `lautstaerke`. Both go on the same row as `stelle`, pinned to the right end, and the position bar shrinks so it ends one gap before the mute button. I will also append both to `setKeyboardOrder`. Their object names need to stay fixed, because a test finds the widgets by those names. I also want a private `showPlayingState(bool)` so that `sprache` and the play/pause toggle share one way of updating the play button.

`jumpToPlayingSong` becomes public, and a Wiedergabe menu item calls it. When the playing song is not shown in the table it should do nothing rather than select some other row. A test should pin down that the slider starts at 100. It should also check that the slider and mute button drive the playback level and the mute state, that both are saved and read back on the next start, and that an out-of-range value is clamped to 100. A value that is not a number should leave the level unchanged.